When no compositor blends windows, the main window's frameless page window shows black wherever the page paints nothing. Where blending is off, those areas should be white, and where blending is on they should keep showing what lies below.

Today WkeWebWindow decides transparency from its type alone. A WkeTransparentWindow is created with a translucent background, and usePage gives every page a transparent background colour. That only looks right when a compositor blends the window. Without one, the unpainted pixels come out black. MgrMiniBlink creates the top-level page window as WkeTransparentWindow and has no way to ask for anything else. I don't want to change the window type, because that drives other behaviour. So I'll expose a wkeSetTransparent call in this header, wire it through the wrapper and WkeApiTable, and have the manager pass WindowCompositing::blended() right after creation.

On the view side, I'll keep an m_transparent flag that defaults to whether the type is transparent, and that can only be true for that type. setTransparent toggles WA_TranslucentBackground only for that type. It sets the current page to transparent or white, and usePage reads the flag so later pages match. The call must happen before the window first shows, since the attribute may not take effect afterwards. The test forces blending on and then off, and for each case checks the attribute and the page background colour of the MgrMiniBlinkPlus view. It resets the forced value at the end.